The test for a key another client already holds ends by checking that openbox's own Super+D binding still shows and then hides the desktop. That checks the window manager's behaviour, not ours, and makes the test slower and dependent on openbox's key bindings. The test should stop at our own behaviour.

After the Super+q chord, the test asserts that no window saw q. It then loops twice: it sends Super+D and waits for the root window's _NET_SHOWING_DESKTOP cardinal to become 1, then 0. That tail depends on openbox binding Super+D to show-desktop and on two rounds of property waits. It shows only that openbox's grab survives our tap being created. It tells us nothing about what the tap says or swallows, and a change in openbox's configuration could break it for reasons that have nothing to do with us. I'm dropping the loop rather than swapping in another openbox binding, because any such check would have the same weakness.

The test name still promises "the others still work". Before trimming, I need to check that the earlier part of the test, above the q chord, covers that claim. If it doesn't, the name should be adjusted. The remaining test should still pin down two things: the tap reports the held key, and q never reaches the window.